The output window shows the simulation's sigma as a single byte in the Greek 8-bit code page, while the report file writes it as UTF-8. Other text uses the same 8-bit trick. The window should show real UTF-8, with sigma written the same way in both places. Columns must still line up by character.

Today the simulation header keeps two sigmas. kReportSigma is the UTF-8 pair of bytes for the report. kWindowSigmaByte is the one byte from shell::kGreekSigma, which the window turns into σ through its Greek charset, so the symbol takes up one cell. The windowLines test pins that byte with "\xF3" and also checks kWindowSigmaByte against it. The reason was columns: two bytes would push the rest of the line over by one. Once the window reads UTF-8 and counts its columns in characters, the one-byte workaround is no longer needed.

So I am dropping both constants and the charset include from the simulation header. The window line becomes "\xCF\x83 =  1 ", the same text the report has. The extra comparison on kWindowSigmaByte goes, and the comment changes to say sigma is UTF-8 as in the report. The print view needs its own tests too: one that σ is drawn in a single cell, and one that the printer's columns match the view's columns. Bytes that are not valid UTF-8 should still be shown, read as Windows-1252. The other differences between the window and the report do not change: "are" for "area", the masked mean, and the missing blank lines and heading.